On non-Windows builds, the module records its base address as its instance handle, but its compiled-in resources are never made known to the platform's resource lookup. Lookups against that handle therefore find nothing. The resources should be reachable under the module's handle while it is loaded and gone once it unloads.

Right now, outside Windows, the constructor and destructor both call StoreModuleInstance. It uses dladdr on its own address to set moduleInstance to the module's base address, so the handle plays the same role an instance handle plays on Windows. Nothing ties that handle to any resource data. On Windows the resource compiler embeds resources that the loader finds by instance, but here the resources are only compiled in, so a lookup by moduleInstance probably comes back empty.

I'll include the module resources header and, in ModuleLoaded, register kModuleResources under moduleInstance through OrvRegisterModuleResources. In ModuleUnloaded I'll pass nullptr to drop the entry, so a stale handle can't point at unmapped data. Doing this in the existing load and unload hooks keeps it symmetric with DllMain and needs no setup from callers. One edge case: if dladdr fails, moduleInstance keeps its earlier value, possibly null, and registration happens under that value, so I should check how the registry treats a null handle. The compiled-in resources source seems to be moving as well, so the build files probably need updating. A test should load the module, resolve a resource by its handle, unload it, and confirm the lookup fails afterward.